When the defaults file is already at its size limit, every further change is refused. That includes the crash flag written at startup and the setting the user just chose, so these are silently lost. A large entry the user barely cares about, such as a long list of recent searches, crowds them out. The wanted behaviour is that a full store still accepts small, important changes by letting go of the bulkiest other entries. Nothing dropped should be lost unread, and the user should be told what gave way.

Today changeLocked applies the changes to values_ and calls writeLocked. If the write fails, it restores the earlier values. The existing test shows that a change which would pass kMaxFileBytes is refused and the old file kept. That is right for a change too large to fit at all. It is wrong when the store is full because of an unrelated bulky entry, because then small, urgent writes like "crashed" fail forever. My plan is to check the encoded size after applying the changes, before writing. If it is over the limit, I drop the largest entries that are not part of the change, largest first, until the total fits. I refuse if it still cannot fit, and in that case I restore the old values and log an error. Dropping the smallest entries or the oldest ones would lose more settings for less room, so largest-first is the better order.

Before anything is dropped, the file as it stood is copied to defaults.json.full.bak. If that copy fails, the change is refused so nothing vanishes unread. I skip the copy when keepBeforeWrite_ is set. A warning names the dropped keys and the copy's path. The test builds a store at exactly kMaxFileBytes using a bulky "recentSearches" string, then sets "crashed" and then "equatorialGridFlag". It checks that both values stick, that "mapMode" survives, that "recentSearches" is gone, that the backup matches the full file, and that the warning text is logged.